When the app's Russian layout is on, it retypes keys by the character the desktop reports. That character is taken as if it came from a US keyboard. On a desktop with another Latin layout, such as German, the same physical key reports a different letter, so the wrong Cyrillic letter comes out: "y" on the US "z" key becomes "н" instead of "я". The Russian layout should follow the physical key whatever Latin layout the desktop uses. Keys the layout does not cover, digits, and text the desktop already types in Cyrillic or another script should pass through unchanged.

At present `translated` takes the single character of the event text and searches `usKeys` for it. When it finds the character, it returns the `russianKeys` entry at the same position. That only works if the desktop's layout puts US characters on the keys. With a German desktop the key that carries "z" on a US board types "y", so the lookup lands on the "y" slot and gives "н". Characters the table does not know, like "ß", pass through by luck. Text that is already Cyrillic also passes through, but only because it is missing from `usKeys`.

The event also carries `nativeScanCode()`. On X and Wayland this names the physical key, and the code does not depend on the layout. I will add a table of the 34 unshifted key codes in the same order as the first half of `usKeys`. The index of the code then picks the Russian character. Shift picks the second half of the table. For letters I read the case of the typed character rather than the Shift modifier, so Caps Lock is handled without tracking it. For punctuation, Shift is the only signal available. A nonzero code that is not in the table (digits) returns -1 and the event is left alone. Synthesised events have a scan code of 0, so for them I keep the old text-based search. I also tighten the size check: each table must hold twice the key count plus its terminator.

Before any of this I reject characters at or above 0x80. This makes the pass-through explicit when the desktop already types Cyrillic or another script. It also stops non-ASCII Latin letters from being remapped by their key code. One open question is whether the scan code on Windows, where the tests load layout "00000419", means the same thing. The key codes are X/Wayland values, so this still needs a look. A test that sends real Windows events might hit the code path with different numbers.

The test should send events with explicit key codes carrying German text. It should check that 52 with "y" gives "я", that 52 with "Y" and Shift gives "Я", that 29 with "z" gives "н", and that 61 gives "." unshifted and "," shifted. It should also check that a digit key and "ß" on code 20 pass through unchanged. The existing text-only test, which covers every letter and leaves digits alone, should keep passing through the fallback.